Group modules attached to the synth core late do not pick up the current tempo. If the tempo has already been changed (to 90 bpm, say) and a module is then registered as a new group or added to an existing one, it keeps its own default tempo until the next tempo change. The sample rate is already handed over at that point, so tempo should be too. Every module needs to agree on tempo from the moment it joins, whatever order setup runs in.

Alongside this, the fixed layout of the settings groups and the tuning table deserves test coverage.

Today `registerModuleGroup` and `addGroupModule` both call `defineGroupModule`, attach the module with `attach(this, tuning_)`, and call `setSampleRate` if `sampleRate_` is above zero. Only then is the module put into its group. Tempo is never passed at this point. The existing test shows that instruments, voices and modules already registered do get 90 bpm when the tempo is set. A module registered afterwards, though, has no way to learn `tempo_`. The cause is plain: the registration paths copy one piece of global state but not the other.

The fix I want follows the sample-rate pattern. In both registration paths, right after the sample rate is handled, I call `module->setTempo(static_cast<float>(tempo_))`. I considered re-broadcasting tempo to every group whenever one is added, but that touches modules that are already correct. It could also disturb sync counters that tests check, such as `tempoSyncs`. Pushing the value to the one new module is local and costs nothing.

Unlike the sample rate, there is no guard here. A fresh core sits at its initial 120 bpm, and I expect a module's `setTempo` to do nothing when handed the tempo it already has. That needs a quick check of `Part_c::setTempo` and the test module overrides. If that holds, an unconditional call is harmless. I'll note it in a short comment. The call goes before `group->add`, matching the order used for the sample rate.

For tests, the rate-and-tempo case gets an extra module registered with `kPerSoundSlot` after the tempo has been set to 90. It must report 90. While I'm here, I'll also pin down the fixed settings layout:
- group 0 has type `SYG0` and group 1 has `SYG1`, and both are active;
- their set counts are 1 and `kInstruments`;
- `getSynGlo()` is owned by the core;
- the tuning table puts note 69 at 440 Hz;
- a second `registerSettingsGroups()` fails and the group count stays at 2;
- registering a null module returns -1;
- group 2 is null.